A month's sales and purchase statistics (销售统计表, 进货统计表) should cost what that month costs, not what the whole book costs. In a book covering several years, the month's documents should be found through the date index and their lines looked up by bill number. No line of any other month should be read. On a PostgreSQL server at its default costs, a plain join of the bills and their lines at one location reads every line and hashes it against the month's bills. Nothing guards any of this today on either engine. It needs to hold and stay held on both engines, for every location and for one location.

The report-index tests check only that the longest statements are read from covering indexes. Nothing asks either planner how the statistics statement reads its data. So a slow plan for a month's statistics in a large book would go unnoticed until a user waits on it. On the server it is more than possible. At default costs, with one location in the filter, the planner prefers hashing every line of the book against the month's bills over looking up the lines of each bill. Whatever form the statistics statement needs to avoid that probably has to be settled as well, and that needs a look alongside the tests.

I'll assert on plans rather than timings, because plan steps are deterministic and timings are not. The cost in time belongs in a benchmark beside a book of the month alone. The sales-ranking tests already do this kind of assertion: a SQLite regex for a SEARCH of the header table using the date index on KPRQ>? AND KPRQ<?, and a regex that forbids a SCAN of the line table. I'll reuse those shapes. I'll write a small local helper that builds the statement the window would run. It takes a family, the month's first day, a location and BO_FL. It fills ReportCriteria from the first to the last day of the month and builds the filter with MakeWhereSql. It calls statisticsStatement with the sales or purchase statistics columns and the family's TaxBasis, and keeps the filter's parameters. The caption names family, location and whether it is by prefix, so a failing SCOPED_TRACE shows which case failed along with the full plan.

On SQLite I'll loop over both families, over every location and 仓库, and over BO_FL false and true. The planner is asked on a fresh file without statistics, because that is how the program's own files look. That keeps the test honest about what users get. I expect exactly one date-index search of the header table and no scan of the line table. The test skips on any other engine.

The server test needs data, or the planner reasons about empty tables. I'll add a shared helper, addTwoYearsOfSales. It fills 24 months of bills from January 2003, with a set number of bills a month and lines a bill and a goods expression, then runs ANALYZE so the statistics are fresh. With 20 bills a month, 5 lines each and goods spread over 50 codes, September 2004 is one month in 24. That makes a full read of the lines clearly wrong. The test covers 销售统计表 at every location and at 仓库, since the located case is where the hash join appears.

On PostgreSQL, table names come out in lower case, so I'll match "on xs_xsdmx". A line-table read may be an index scan or a bitmap heap scan, so the step after it may carry either an Index Cond or a Recheck Cond on xsdh. I'll count the line-table reads and require exactly one. Each read must be followed immediately by a condition on the bill number, which rules out both a sequential read and a second pass. I'll guard the index bounds so a read on the last plan line fails rather than crashes. That test skips off PostgreSQL.

The file also needs the statistics header for statisticsStatement and the column sets. The two-year book helper goes in the test support alongside queryPlan. The ranking tests' plan builder can take criteria instead of hard-wiring September, so they can ask about both years of one goods code. A benchmark will run September's 销售统计表 in the two-year book beside the month-alone book on each engine. The tests pin the plan shape, and the benchmark shows the ratio.